Both text commands, tcompress and tdecompress, should refuse an input file they cannot hold in memory, and they should do it cleanly before reading any of it. Such a file can be well within the format's size limit. The wanted result is a clear final line such as "Not enough memory to hold the 536870912 bytes of "big"!" with no output file left behind. This matters on memory-constrained machines, where a crash or half-written output is worse than a plain refusal. The test sources should also follow one consistent formatting style.

Today the commands already reject files too large for the format before reading them. tcompress refuses at 2^31 bytes and tdecompress at 2^32, and a test pins both messages and checks that no "out" file appears. The size check is only about the format, though. A file of a few hundred megabytes passes it, and the program then tries to hold the whole input in a buffer. The buffer helpers, allocateBytes and growBuffer, have a way to report failure: growBuffer returns a bool. The command layer probably does not yet turn an allocation failure on the input into a user-facing message. So the outcome under low memory is undefined from the user's point of view.

I want a refusal that mirrors the too-large case. It should come after the title, name the byte count and the file, and leave no output. The message ends with "Not enough memory to hold the 536870912 bytes of \"big\"!". It needs to be the last thing printed, so no "Done" or progress can slip in after it, which matches the rule the failure tests already enforce. I still need to check where exactly the commands allocate the full input and make both commands route that failure to this line. That code also decides whether the line is preceded by a blank line, which the test expects.

Testing this with a real huge file is impractical, so I cap the memory of the child process instead. The sandbox's run needs to accept a limit; I pass 256 MiB. The input is a 512 MiB sparse file, made by creating it empty and calling resize_file, so it costs no disk. 512 MiB is far below the 2^31 format limit, so the format check cannot fire first. What is exercised is really the memory path. The same file serves for tdecompress: its size check happens before parsing, so it should fail on memory rather than on content. I loop over both commands with a SCOPED_TRACE to tell them apart.

One edge case is sanitized builds. A sanitizer reserves far more address space than 256 MiB, so under an address-space cap the process would fail for unrelated reasons. I guard the test with VESK_SANITIZED and note why in a comment. I check the output with ends_with rather than exact equality, because the exact title prefix is not what this test is about. If the check fails, the stream prints the whole output for diagnosis.

Alongside this I run the formatter over the test and source files so the style is uniform. Long table rows in the CLI cases get one field per line. Trailing comments in the byte tables and in the node constants are realigned. Wrapped function signatures, calls and the ratio expression are rejoined up to the line limit, and the if/else in BitReader::refill is split onto separate lines. None of this should change behaviour. The worked-example bytes stay identical, and only their spacing moves.

The new test should pin three things for each command. The output ends with the memory message for the 536870912-byte file. No "out" file exists afterward. The refusal happens without the format-size message taking over. The existing tests still need to pass after the reformat, which confirms that the realigned tables and expected strings are byte-for-byte unchanged.